The point type used for drawing is becoming a plain aggregate with no user-declared constructor, and the shape and line views no longer build against it: the triangle and diamond outlines in the shape view and the arrowhead in the line view still build their points in constructor-call style. These drawing paths need to compile against the new point type and keep producing exactly the same polygons as they do today.

DrawShape builds the skTriangle and skDiamond polygons from a list of TPoint values written as TPoint(x, y), and TlvxCustomLineView::DrawArrow declares tip, wing1 and wing2 the same way before passing them to Polygon. That syntax needs a two-int constructor on TPoint. With the point type reduced to a plain aggregate, and probably no C++20 parenthesized aggregate init to rely on, those expressions stop compiling. The fix that fits is brace initialization, TPoint{x, y}, which works for an aggregate and for a class with a matching constructor. Adding a factory helper or restoring the constructor would undo the reason for simplifying the type.

Brace init forbids narrowing, so every argument has to already be an int. FX, FY, FX1, FY1, FDX and FDY look like ints, and xt and yt are int parameters. The wing coordinates pass through roundPx, which I expect returns int; if it returned long double the braces would reject it, so I need to check that. Other TPoint(...) uses in the file and elsewhere in the project probably need the same treatment, which I still have to look for. Output must stay the same: the triangle keeps its repeated closing vertex, and the arrowhead keeps the same three points. A test should pin down the vertex coordinates of the triangle, diamond and solid arrowhead for a given frame.